The about-window layout test checks all four rectangle controls inside one loop and then checks the timer in the same test. When one control is misplaced, the report names a single broken test, and you only find out which control failed from a trace line. A fatal assertion for one control also stops the checks for the rest. I want each control's name, class and box reported as its own test case, named after the control. The timer should keep its own separate test. The other table-driven suites in the shell tests are moving to the same style, so this file should match them.

Right now FiveControlsInTheirPlaces builds a local vector of Place records: Rectangle1, ImageWell1, StaticText2 and Canvas3. It asserts that the window has one more control than the table has entries. Then it loops over the table with a SCOPED_TRACE, comparing name, class name and box, with an ASSERT_NE on the dynamic_cast to RectControl. After the loop it checks that the last control is Timer1, with TimerSingle and a 4000 period. That ASSERT_NE is fatal, so a non-rect control at index 1 returns from the whole test and silently skips the remaining controls and the timer checks. The trace only helps once you open the failure text.

I'll lift the table to namespace scope as a const Place array, kPlaces, so that ValuesIn can take it. Then a parameterised suite derived from AboutWndLayoutTest can reuse the ShellTest setup. Each parameter needs a readable name, and PrintToStringParamName uses gtest's printer. So I'll give Place a PrintTo overload that prints only the name. The names are already identifier-safe (Rectangle1 and so on), which matters because gtest rejects parameter names with spaces or punctuation. The other suites converting alongside this one take the same approach. The splash-state rows are being renamed to CamelCase for exactly that reason.

The order still has to be checked, not only the contents. The parameter carries no index, so I'll find the entry's position in kPlaces with find_if, comparing names as std::string, and index controls by that position. This keeps "the controls in the order of creation" pinned, and I'll note that ordering above the array. The names must stay unique, or find_if lands on the wrong entry. Each case also repeats the size assertion before indexing, so a short control list fails cleanly instead of reading out of bounds. Since controls hold unique pointers, I'll dereference the element and cast through a const reference, which keeps the dynamic_cast const-correct.

The timer part becomes its own TEST_F, TimerIsTheFifthControlArmedOnceForFourSeconds. It keeps the size assertion against std::size(kPlaces) + 1 and the existing Timer1 checks unchanged. For includes, std::vector is no longer needed here. I need algorithm for find_if, iterator for std::size, begin and end, ostream for PrintTo, and string for the comparison.

The tests should pin down, per control, its index in creation order, its name, its class and its exact box. Separately, they should pin down that the timer is last and is armed once for four seconds. A failure in one control must not hide any other. I should check that the generated names read as Controls/AboutWndPlaceTest.ControlStandsInItsOrderAndPlace/Rectangle1 and similar, and that nothing else referred to the old test name.